Several test files each define their own private helper that reads a whole file into a byte array, and two of them also duplicate a zip-reading helper. The copies go by different names (contents, readAll, fileContents). I want one shared helper set so the tests stay consistent and easier to maintain.

In this test file a local contents() opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Only the fifo check uses it, comparing what was written against "after\n". The same body appears under other names in the registry, feedback and service-link tests. The zipContents QuaZip loop is copied in both the feedback and zip-archive tests. A shared header declaring fileContents and zipContents, with the same empty-on-failure behaviour, gets rid of all of these copies. I pick the name fileContents because one of the tests already uses it.

Here I drop the local function, include the shared header and call fileContents inside the QTRY_COMPARE. Returning empty on failure still matters, because the file may not exist yet while the retry loop is polling. The service-link copy returned a QString, so those call sites need to wrap the result in QString::fromUtf8. The zip-archive and feedback tests stop including quazipfile.h. The implementation file still has to be added to the test build.